Today the editor's error box shows a long file path badly. A path has no blanks, so Qt cannot wrap it. The line either runs past the edge of the box or makes the box wider than the screen, and part of the path is lost. The error box should show the whole message inside the box and inside the screen. The text must read the same as before, only wrapped.

Right now TQtDialogs::ShowError passes the caption and text straight to a QMessageBox. The label wraps only at breakable points such as spaces. A deep path has none, so one line stretches to the path's full width. The fix I want is to give the text break opportunities that draw as nothing. I'll insert a zero-width space between every two graphemes, but not where a blank is on either side, since those already break. I use QTextBoundaryFinder at the grapheme level rather than stepping over QChars, so that a surrogate pair or a combining mark is never split. I also set the box to Qt::PlainText so the text is never read as rich text.

The break character and the helper belong in the shared header, because other widgets, such as the status bar, probably want the same wrapping. A test should check three things. First, the box's text with the break characters removed equals the original. Second, the box fits the available screen width and holds the label. Third, the label's drawn ink roughly matches the ink of the lines drawn unbroken, which shows nothing is clipped.